The value list picks each product's most recent purchase price with a window-function query. That query is copied into the benchmark suite, so the benchmark only measures what the application runs if both copies stay in step. The latest-price lookup should instead be a plain per-product lookup, with the same results as today. Products with no purchases still show zero values. Ties still go to the later date, then the later time, then the later-inserted row. The suite also has no measure of the cost of filling a grid one row at a time, the way older windows do.

Today `valueRows` and the benchmark's `kValueSql` rank every `Buy` row per `PId` with `ROW_NUMBER() OVER (PARTITION BY PId ORDER BY BuyDate DESC, BuyTime DESC, rowid DESC)`. They left-join the rank-1 row back onto `Product`. Column 4 is `l.PId IS NOT NULL`, which tells whether the product was ever bought. The `walk` callback in `valueRows` reads that column by index: when `r.number(4) == 0` it emits zeros for the price-related fields. I want to replace the ranked derived table with two correlated subqueries on each product row. One takes the first `BPrice` from `Buy` under the same three-key descending order, `LIMIT 1`. The other is `EXISTS (SELECT 1 FROM Buy ...)` for the bought flag. This probably suits an index on `Buy.PId` better than ranking the whole table, and it drops the need for window-function support. That second point is worth checking against the SQLite build the project ships.

Column positions must not move. The callback reads by index, so dropping the `Bought` alias is harmless as long as `EXISTS` stays fifth. A product with no lots gets NULL from the price subquery and 0 from `EXISTS`, so it still takes the zero branch. The tie-break keys and their order must match the old ranking exactly, or the chosen price could change for lots bought at the same date and time. The benchmark copy has to be edited in the same way as `valueRows`. Otherwise it times a query the application no longer runs.

For the grid measurement I add a benchmark that takes the value rows, joins each with tabs, and feeds them one by one to `FlexGrid::AddItem`. The grid is set up with no fixed rows and six columns, and it is shown. Each iteration resets the grid to zero rows, adds every row, and calls `QApplication::processEvents()` so painting is counted too. It needs `valueList()`, which I forward-declare because it is probably defined further down the file. I register it alongside the other grid benchmark in milliseconds.

A test should pin down that the new query returns the same rows as the old one on data that includes products with no purchases and several lots sharing a date and time. The grid benchmark's label should report a row count equal to the number of value rows.